Each window keeps its own private table of "OTHER" text numbers, such as 8002–8022 for the test-data dialog and 7241–7244 for the port doctor. Numbers can clash or drift, and a text missing from a language file shows up empty. I want the UI helpers to take texts from one shared catalogue, so every window names its texts the same way and falls back to English when a translation lacks one.

Right now the localisation header takes plain numbers, or a section and key, but no catalogue text: TextId, ToolTipId and LangQ(lang, n). Every dialog therefore declares its own constexprs. FrmTestData has kTitle and kFirstLabel, FrmPortDoctor has kTitleText and kFixText, the multi-write window has a long list, and the helpers file has kSimulatedRadioTextId with a hand-written fallback for an empty name. A catalogue of CatalogText entries (in i18n/texts.h) already gives each text a number and its English. So I add overloads that take a CatalogText, rather than making callers write text.number everywhere. TextId and ToolTipId forward to the number-based versions, because the property still stores the number that ApplyLanguage looks up. LangQ goes through LangText(lang, text), so it gets the English fallback. That makes the special case in PortDisplayName unnecessary.

The label loop in FrmTestData still needs arithmetic on kTestDataFirstLabel.number, so that call stays numeric. The callers of each window switch to the texts:: names, and TellFileError takes a CatalogText. Tests should check that LangQ with a CatalogText returns the English when the language file lacks the key. They should also check that PortDisplayName still shows a name for the simulated port.